Calling the exported marker functions from a thread other than the one that owns the GL context currently touches the measurement block, and may issue GPU queries, with no warning. Such calls should be reported and refused, the same way every other exported engine entry point should behave.

Right now enGPUMarkerBegin, enGPUMarkerEnd, enCPUMarkerBegin, enCPUMarkerEnd and enMarkerNameFromInt go straight to MarkerBlock() and act on whatever Measurements it returns. Nothing checks which thread is calling. The GPU markers probably issue GL work, and even the CPU markers change shared state that the render thread also uses. A call from a worker thread is therefore a race, or a GL call with no current context. I already have GLContextThread(__func__), which presumably logs under the caller's name and returns false when the caller is off the context thread. I will put it at the top of each entry point, as I am doing for the camera, post-process, input, file and engine calls.

The guard goes first, before MarkerBlock() is called, so a wrong-thread call touches nothing. I apply it even to the CPU-only markers, for the sake of the shared state and so the rule is the same for every entry point. Each function returns its existing neutral value when refused: the void markers just return, and enMarkerNameFromInt returns nullptr, which it already does when markers are disabled. A test should call each marker from a second thread and check that the call is logged, that no marker is recorded, and that the name function gives nullptr.